Going to full screen with no window manager running leaves the window at its old size and position. The scaled picture then fills only a corner of the screen and the rest is cut off. Full screen should cover the whole desktop whether or not a window manager is present.

Today SetDisplayMode fetches the main SDL window, checks the window and renderer, and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. After that it sets P().fullScreen and returns true. Desktop fullscreen depends on something resizing the window to the desktop, and with no window manager that probably never happens. The window keeps its windowed geometry while the renderer scales for the full desktop, so only the part inside the window's corner is visible. My fix is to move and resize the window to the bounds of its display myself, using SDL_GetDisplayBounds on SDL_GetWindowDisplayIndex, before the fullscreen call. If the bounds query fails I skip that step and let SDL's usual behaviour stand.

I am not switching to exclusive SDL_WINDOW_FULLSCREEN, because that would change the video mode. The three int parameters stay unused. Because the window now holds desktop geometry, the path back to windowed mode has to restore its own position and size. I still need to check that it does. A test should confirm that after SetDisplayMode the window's position and size match the display bounds, and that leaving full screen restores the earlier geometry.